The eclipse module reports contacts, magnitudes and visibility, but it gives nothing a caller can use to draw an eclipse as it unfolds. For a solar eclipse at a given place, a UI wants to render the Sun and Moon discs, oriented by north or by zenith, at chosen instants. For a lunar eclipse it wants the Moon's position against the umbra and penumbra. Today each caller would have to rebuild that geometry itself. The wanted outcome is a way to ask for many instants of one eclipse at once and get drawable angles in degrees.

Internally the code already has the pieces. A `Track` is built around the eclipse's greatest instant, and from it `solarViewAt` gives the two semi-diameters, their separation and the Sun's altitude. `solarContactAt` gives position angles from north and from zenith, `umbraAt` gives the Moon's distance from the shadow axis and the shadow radii, and `coveredFraction` gives the area ratio. The semi-diameters, separations and radii are in radians while the position angles and altitude are already in degrees, and all of it is used only for contacts and greatest-phase values. The need is to expose these quantities per instant in degrees. I want to build one `Track` for a whole list of times, so the interpolation nodes are prepared once rather than per call. That is why the API takes a vector of times that must lie within half a day of greatest. I am not adding a single-instant function that callers would loop over.

For the lunar case the umbra distance has no direction, so I compute the antisolar point's RA/Dec with `bodyOf` on the negated Sun vector. I then take `eraPas` from there to the Moon and split the distance into north and east parts. The solar function returns empty for a lunar eclipse, the lunar one returns empty for a solar eclipse, and both return empty when no times are given. Magnitude goes negative while the discs are apart, and I say so in the header.

While in `Track`, I change `kPoints / 2 * kStepDays` to `0.5 * kPoints * kStepDays` so the reach no longer relies on integer division. With kPoints at 8 the value is the same. Tests should check that the times come back in order, that obscuration is 0 before first contact, and that separation equals the hypotenuse of north/east for the lunar case.